Several test files each build a synthetic LogHeader by hand. They fill block descriptors, value offsets, record length and header length with copied magic arithmetic such as 18, 8 per channel, 900 and 216 per channel. The copies drift apart, and some leave fields out. We want one shared way to describe test log blocks, so that every test gets the layout the same way and gets it right.

Right now this file's MakeHeader sets blockCount to 1 itself. It fills blocks[0] with prefix "AA", channels 1..channels, valueKind 8 and valueOffset 18. It then works out recordLength as 18 + 8*channels + 2 and headerLength as 900 + 216*channels + 4. The other tests repeat the same loop in small variants. Some use kLogRecordFixedSize and some use a literal 18. Some set a sourceName and some skip headerLength. So I am adding a shared support header with two helpers. AddLogBlock appends a block and advances blockCount, valueOffset and recordLength. It can also take a digital flag and a source name. LogHeaderBytes returns the header size for all the blocks added, before any extension.

Here the call is simply AddLogBlock(h, "AA", 1, channels), and headerLength comes from LogHeaderBytes. A header with no blocks still needs care: one caller falls back to kLogRecordFixedSize when recordLength stays zero. The test should confirm that the values produced are unchanged. That means recordLength of 18 + 8n + 2 and headerLength of 900 + 216n + 4 for this file's single block.